Every LUT format file carries its own copy of the same boilerplate. That includes the "# Converted by Oxel LUT Converter" credit line, a helper that takes the text after a keyword, and loops that write the 3D lattice or the 1D curve one triple per line. The Cube-family writers (Cube 3D, Truelight, FSI CFE, Cube 1D, Nucoda) each keep private versions of these. The copies drift and have to be edited in several places. These formats should use the project's shared pieces instead, and every file they write and every header they read must stay exactly as it is today.

This file defines its own helpers in an anonymous namespace. kCredit holds the credit string. AfterKeyword takes a 1-based position and a keyword length and returns the trimmed text after the keyword, or an empty view when that falls past the end of the line. AddValueLines3D reserves room for n³ lines at about 27 characters each. It then walks b, g, r with red innermost and writes each Lattice[r][g][b] as three Float(6, …) values separated by spaces. AddCurveLines writes each Curve entry the same way. The Cube 3D, Truelight, FSI CFE and Nucoda 3D writers all call AddValueLines3D. Cube 1D and the Nucoda 1D writer call AddCurveLines. CheckCubeRange and the Truelight "# width" parser call AfterKeyword.

The same patterns appear in the other format families. The Lustre, Pandora and 3dl writers have their own code-valued loops in blue-fastest order and their own credit constants. The Codex and Quantel parsers have their own variants for taking the value after a keyword. I am moving them all onto the shared kCreditLine, AfterKeyword, AddLatticeLines and AddCurveLines, so this file's private copies go. I am keeping the shared AddLatticeLines general rather than writing one helper per family. It takes a traversal order (RedFastest for Cube-style files, BlueFastest for the code-valued ones) and an options struct carrying Bits, Separator and Numbered. That covers every variant I have seen without separate float and integer loops.

The shared AfterKeyword does not trim, and that is the main risk here. The Codex 3D parser calls it bare, and the Lustre "Mesh" parser passes an extra skip count and trims the result itself. So both of my call sites, the LUT_1D/3D_INPUT_RANGE check and the "# width" parser, have to wrap it in TrimLut to keep today's behaviour. The "# width" call keeps its explicit length of 7. I should still confirm that the shared version also returns an empty view when the keyword ends the line, as the local one did. CheckCubeRange, for example, must still refuse a bare range keyword rather than read past the end of the line.

For writing, the options I pass are empty ({}). That only reproduces the old output if the shared helper's defaults are float values at 6 decimals, a single space separator and no numbering when Bits is left unset. I need to check those defaults in the shared writing code before relying on them. The same goes for the shared AddCurveLines with empty options. RedFastest has to mean exactly the old order: b outermost, then g, with r varying fastest, reading Lattice[r][g][b]. Otherwise Cube files would come out transposed. The old 3D loop reserved about 27 characters per line. Whether the shared helper reserves space only affects speed, not output.

The credit text becomes kCreditLine, which I assume holds the identical string. I will verify that, because Cube, Truelight and Cube 1D files write it verbatim, Truelight after "# end" and the others before the size line. StartsNumber and the 0/1 value checker stay local, since nothing else here duplicates them.

Tests should pin byte-identical output. Cube 3D, Truelight, FSI CFE and Nucoda 3D files from a small non-symmetric lattice, where red, green and blue differ so a wrong order shows up, should match the old writer's output. Cube 1D and Nucoda 1D curves should match too. On the reading side, tests should cover LUT_3D_INPUT_RANGE with extra spaces and tabs after the keyword, the keyword alone at the end of a line, and "# width" followed by padding. Each should parse or be refused exactly as before.